Several test files each carry their own private copy of the GoogleTest printer for SpecialStatus and the OkValue helper. A quaternion test file likewise has its own operator<< for Quaternion. The copies can drift apart. Each printer and helper should be defined once and shared by every test that needs it.

Right now this test file defines a static PrintTo for SpecialStatus inside namespace quaternionen, so that GoogleTest finds it by argument-dependent lookup. The printer maps the status to the names "Ok", "Pole", "OutOfRange" and "Failed" through a fixed table. The file also defines OkValue in its anonymous namespace: OkValue does EXPECT_EQ on the status being Ok and returns the value. Another test file carries the same two definitions, and a quaternion test has its own static operator<< that prints "(a, b, c, d)". If a status gets added, each copy has to be edited by hand.

I'll move the status printer, and probably OkValue with it, into a shared test header, status_printing.h, and include it here. A matching quaternion_printing.h covers the quaternion printer. The printer has to stay in namespace quaternionen so lookup still finds it. Because the definitions now live in a header that many test files include, they should probably be inline rather than static. The table still indexes by the enum value with no bounds check, so it needs updating whenever a status is added. I'll check that the tests calling OkValue still build and print statuses by name.